Capturing diagnostics into a folder quietly drops any file it fails to write, so the user never learns that part of the capture is missing. It also writes to whatever already sits at a file's name: a link is written through, and a FIFO can stall the capture. Each file should replace what is at its name without opening it, and each file that cannot be saved should be reported with the reason.

Today the header for captureDiagnostics says failed file writes are ignored. The DiagnosticsDump only carries the directory and the steps, so a caller has no way to tell that, say, latestbackup.txt never landed. The result also says nothing about what happens when something is already at a file's name. I want each file written as a new temporary in the folder and renamed over its name. A planted link is then swapped out instead of written through, and a FIFO never gets opened. writeFileAtomically already describes that temporary-and-rename behaviour, so the capture should probably go through it. Its errno on failure would give the system's description to record.

I'm adding an Unsaved entry holding the file name and reason, plus an unsaved list in the order files are tried, with the index last. A folder in the way can't be replaced by a rename, so it should show up as an unsaved entry with reason "Is a directory" and keep its contents. The rest of the capture, including manifest.txt, should still be written. A test should plant a symlink to a victim file, a FIFO held open for reading, and a folder. It should then check that the victim is unchanged, that the link and FIFO names become regular files, that nothing was read from the FIFO, and that unsaved lists exactly that folder. The call sites that show the dump probably need a look so they surface the unsaved list.